When zelka-cli subcommands fail to read or write a file, their error messages differ from command to command. Some say "Zelka: Error Saving CIF!", some say "cannot write", and many leave out which file failed. Failures should name the command and the offending path in one consistent format, so users and scripts can see what broke.

The section test only checks that stderr contains "cannot write" when the PNG target directory does not exist. Convert and map are being moved to report file errors as "zelka-cli <command>: <path>: ..." and their tests are tightened to match. So the section test should expect the same shape. The PNG-write path in the section command probably has to produce this prefix too, and that still needs a look. I match up to "cannot" and not the full reason, so the test does not depend on the exact wording of the underlying I/O error.

The other tests anchor with rfind(..., 0) to require the message to start the output. Here I keep a find for the substring, because the section code may print something else first. That needs checking before I make it stricter. The status stays 1. The unreadable-CIF and missing --png cases keep their status-only checks for now.